The test suite still checks parts of the resource tooling that we no longer want to keep. These are the compiler's resource-script text, hand-built resource source chains and the local source's language fallback, and the tab-order section of shipped layouts. The suite should cover only what the compiler, the start-up's default chain and the shipped resources actually do, so that it stops tying us to code we mean to drop.

In the compiler tests, `TheScriptNamesEveryResourceUnderItsTypeInUsEnglish` checks the exact text of `ResCompiler::ResourceScript`. That text includes a `LANGUAGE 0x09, 0x01` statement before each entry, so a file name and the next line's quoted name are never read as one string. The string-list tests build `LResSourceChain` by hand around a `FixedSource` and query `LLocalResSource` directly. A layout test, `ItsTabOrderNamesItsPanes`, reads the fourth section of each layout as pane ids. If the script path, the public chain and local-source types and the tab-order section are probably going away or being folded into the default chain, these tests pin behaviour nobody will rely on. They would also fail to build or would hold the refactor back.

So I delete those tests rather than rewrite them. What they checked is either being dropped or is already covered by `DefaultChain`, which tests lookup by name and type, language selection and the empty result when there is no source. The file headers need to change too. The compiler file no longer claims to cover "the resource script". The string-list file describes the default chain "that the start-up makes" and drops the includes for the two source headers. I still need to check that nothing else calls `ResourceScript` or builds chains by hand, and that no layout still carries a tab-order section.